A conversion with many buckets but few files leaves most processors idle. Each file is worked on by one thread, which runs its buckets one after another, so converting a single large image to every density uses one core. The number of files in flight is also capped at five, whatever the machine. I want the buckets of one file to run side by side, decoding the source only once and staying within the same overall memory budget. The console output, the files left behind and the return value must stay exactly as in a one-processor run, including when a middle bucket fails after later buckets have already finished.

Today TParallelRun treats a file as the unit of work. A worker takes a job, marks it Taken, adds its MemoryEstimate (width × height × 5 from the IHDR) to FInFlight, and loops over FModes calling CallImage until a call fails. It then calls ForgetDecodedSource. Decoding once per file relies on a thread_local cache, which only works because every bucket of a file runs on the same thread. The worker count is min(files, processors, kMaxFilesInFlight). So one file means one worker, and the window of files is what limits parallelism.

To spread the buckets, the unit has to become the call. Each call can't simply decode on its own thread: that would multiply a large source's memory by the number of buckets and repeat the slowest step. Instead each TJob owns a TSharedSource. A TSharedSourceScope points that thread's resize path at it, so the first call that needs the pixels decodes them and the others wait and read the same bitmap. The thread-local cache stays for the plain sequential path.

Scheduling becomes per call. NextCall first offers the next call of the earliest file already under way, but only once its source is decoded, or when none of its calls is running. That second case matters: if the first call ends without decoding anything, the next call may try, instead of waiting forever. The OnDecoded callback sets Decoded under the run's lock and wakes the workers. If no such call is ready, NextCall falls back to the old rule for new files: within the window, with the earlier namesake committed, the largest that fits, first of equals. When nothing runs, anything may start regardless of budget, so a huge file cannot stall the run. The worker count becomes min(files × modes, processors), and the fixed cap of five goes; the memory budget is what bounds work now.

Memory accounting has to follow the same split. A file's decoded source is charged once, when its first call is taken, and released only when the job is done and Source.Clear() has run. Each call is charged its own cost while it runs. That cost covers the resampler's intermediate rows (target width by source height), the resampled image, a working copy of the source for nine-patches, and a fixed codec allowance. It uses bytes per pixel from the header's bit depth and colour type, so the header read grows to cover those bytes. Mode 0 costs only the codec, and a run of only mode 0 charges no source at all.

Failure handling must keep the serial output. A call that fails or throws sets job.Failed, and no later call of that file starts. Calls already running finish, and the job is Done only when its running count drops to zero and it has either failed or started every call. Errors move from the job to each call, and the printing loop walks the calls up to NextCall in order, rethrowing or calling FailedAt at the first bad one. Whether FailedAt undoes the outputs of later buckets that already completed still needs a look, since those did not exist in the serial run. FAllStarted has to skip failed or fully started jobs via FFirstOpen so idle workers exit.

The tests should cover a single file across all buckets, a single nine-patch with the long side, a bucket folder that can't be created, and a slow failure of a second bucket while later ones finish. They should also cover a failing middle bucket of a later file among many, each compared against the one-processor run.